When a user sorts their stock list by a server-side field and the quote connection drops or a request fails before both sort batches come back, the waiting box stays up for the whole outage. The sort is then silently lost. The box should close with a tip saying why the sort failed, and once the link is back the sort should be redone on the next refresh.

Right now a server sort is started by reqAllQuotes, which sends the codes in one or two batches tagged SortBatch1Tag and SortBatch2Tag. ProcQuotes sorts only when every batch sent has arrived. Nothing records that a sort is pending. The source's connection observer only reacts to reconnection, where it marks the visible-rows request idle. A failed request has no path back into the source at all, so pages stay flagged as requested, the visible request stays busy, and a half-delivered sort is forgotten. I want the source itself to carry two states. The first is a sort being awaited, set when reqAllQuotes sends and cleared when ProcQuotes yields records. The second is a sort being lost, set when the connection goes or either batch fails. Keeping this in the source, not only in the view controller, lets every user of it share the logic; the DDE data and the rank line view probably own one too.

I'll add a failure handler that mirrors ProcQuotes' tag ranges and returns the same reply kinds. Owners can then close the box only for sort failures. Redoing a lost sort happens once, only while connected. If the list has emptied meanwhile, the lost sort is simply dropped. The observer must now ignore notifications without HQConnectStatus, rather than treating a null status as false. A test should cut the link mid-sort. It should check that the box closes and the offline tip appears, and that after reconnecting the next refresh asks for the whole group before any visible rows.